A record search opens its own fresh connection from a connection string every time it runs. It should instead search through the store that the rest of the program uses, and reuse the connection that store hands out. This matters most for the server tests: after a lost connection, later searches should reconnect the same way the other commands do.

Today RecordSearch takes a connection string and keeps it in m_connectionString. In search() it builds a local Connection and opens it through openForReading, in read mode. So the search never goes through the Store the window and the other commands use. It gets no shared connection from it, and it doesn't follow that store's rules for reconnecting. I'm changing the constructor to take a const Store& and keep a copy of it. search() will then take its main connection from m_store.open(adModeRead) and set the interrupt flag on that connection's engine itself. openForReading stays only for the extra connections a scan in parts asks for, and it opens them from m_store.connectionString().

In this test file the callers change. fieldsChangedElsewhereAreTakenUpOnRebuild passes env.store(). In lostConnectionIsReportedAndTheNextCommandsConnectAgain, I build one Store before the search lambda and capture it. That way every search() call reuses the same store, and its connection, across the lost connection. A fresh env.store() on each call would not test whether the connection handed out reconnects. The test should still check that "stored" is found before and after the button presses. The window, the benchmarks and the search-window test need the same change to their call sites.